When animating noise frames with transparency enabled and a background colour that never appears in the image, frames still get marked as having a transparent colour even though that colour disappeared during merging. Such frames should stay opaque, and the pinned output hashes should reflect this.

The pinned cases "noise frames transparent dithered" and its rle variant use Noise frames with Options(true, false/true, true, Rgb(1, 2, 3)). Noise never produces that background colour, so after frames are merged the transparent colour no longer exists in some frames. Those frames probably still carry transparency metadata today, and the current hashes 0x6967891bd0b23a3f and 0x7321245946d088e2 capture that. The behaviour I want is for frames whose transparent colour vanished in the merge to be emitted as opaque.

The encoder logic that decides per-frame transparency changes elsewhere. Here I only need to repin the two affected hashes and add a comment explaining why these cases differ. The sprite transparent cases and the large noise case keep their hashes, which confirms the change only touches frames where the transparent index is truly absent. The comment records the key edge case the test pins down: transparency enabled, background colour never present, output stays opaque for both the rle and non-rle encodings.